When a project or solution fails to load, the command-line tool prints only "error: caught an unknown exception" and hides the real reason. The tool should instead print the load error's own message, in the same "error: ..." form used for other errors, so users can see what went wrong.

Right now main wraps runTool in a try block that handles HException by printing its message and sends everything else to the catch-all, which prints "error: caught an unknown exception". A SolutionLoadError thrown while loading a project therefore reaches that catch-all and loses its text. A TODO marks the spot, waiting on the project model's error header, which I can now include as project/solutionloaderror.h.

I'll add a dedicated catch for SolutionLoadError between the HException handler and the catch-all. It prints error.text, converted with toUtf8(), in the same "error: %s\n" format. As the TODO asks, it leaves out the subject, which is usually the file name. I still need to check that SolutionLoadError does not derive from HException, because otherwise the earlier handler would catch it first. A test should make a project load fail and check that stderr shows exactly "error: " plus the text, with no subject and no unknown-exception line.